Two tests in the main-commands test fixture each carry their own copy of the same steps: save the system under a file name through the file dialog, then load it back from the written file. The copies differ only in the file-name stem ("omg" versus "rader"). This duplication makes the round trip easy to let drift between tests and tedious to reuse in new tests that need to save and reload a system. The wanted outcome is a single shared way for any test in the fixture to save to a given path and load it back, with both existing tests behaving exactly as before.

Today, NejToABuildQuestionKeepsTheSavedRound and TheSavedRoundGoesWithTheSingleRowsItBelongsTo each define a local saveAndLoad lambda. Each one builds a path from dir and a running counter, queues that path in dialogs.files, clicks Button9 ("Spara system"), queues the path with ".V75" appended, and clicks Button8 ("Hämta system"). The queueing order matters because the save dialog takes the bare name and adds the extension itself, while the load dialog must be given the actual file name. Keeping this in two places means a later change to that convention has to be made twice.

I'll move the dialog and click part into a fixture member, saveAndLoad(const QString& path), next to giveAllLegsShares, with a comment explaining the ".V75" suffix. Naming the file is the part that really differs, so it stays in the tests: each keeps its files counter and its own stem, and its lambda just calls the member with dir.filePath(...). I could have put the counter and stem into the member too, but dir belongs to each test rather than the fixture, and the stems differ, so passing a full path is the cleaner boundary. Inside the lambdas I have to call MainCommandsTest::saveAndLoad explicitly. The local lambda has the same name, and without the explicit name the call would name the lambda itself and not the member.

Nothing new needs testing, since this is a refactor. What matters is that both tests still pass unchanged. That shows the file names, the order of queued dialog answers, and the ++files increments all behave as before, so each round trip still writes and reads a fresh file.